On first run on XP, the program asks whether to make a system backup. If the user says yes and System Restore (rstrui.exe) fails to launch, nothing happens and the user gets no feedback. They may believe a restore point is being made when it is not. The failure should be reported to the user with the path that was tried, and a test should cover it.

Right now FirstRunActions, when osCode is "XP" and the backup question returns IDYES, hands the expanded "%windir%\system32\restore\rstrui.exe" path to sys::CurrentLauncher().ShellExecute and ignores the result. On a machine where the restore tool is missing or disabled, the launch fails silently. I'll keep the expanded path in a local variable so it can go into the message. If ShellExecute reports failure, I'll call ui::ShowMessage with "System Restore could not be started:" followed by the path. I'm not retrying or falling back to another tool, because telling the user is enough. First-run bookkeeping such as writing FirstRun=false should still run either way, since the failure path doesn't return early.

For the settings test I'll swap in a RecordingLauncher with succeed set to false through SetLauncher, and restore the previous launcher afterwards so other tests aren't affected. The scripted dialogs should expect the initial message, the backup question answered IDYES, and then a message matching "rstrui.exe". The test should also pin that the launcher was called exactly once, with a file ending in \system32\restore\rstrui.exe, checked with EndsText because %windir% varies. The test file needs to include sys/launcher.h.